When a page is printed, the PDF sent to CUPS is still produced by QPdfWriter through a QPainter. The file-export path no longer works that way. Printing should build its PDF the same way PDF export does, so printed output matches exported files and benefits from the same generator.

Today renderPdfPage wraps the QByteArray in a QBuffer and hands it to paintPdfPage. The PaintPage callback then receives a QPainter and the dpi. writePdfPage now streams into an AtomicFile through PdfSurface, which takes the layout, the dpi, printerPainterOptions and a writer for string pieces. Printing should go through that same surface. I can append each piece straight onto the byte array and return true, since appending to memory cannot fail. After the caller's paint has drawn onto the surface, I return the bytes only if finish() succeeds, and otherwise an empty array, as the painter path did when painting failed.

This changes the callback from QPainter& to DrawSurface&. The print command and drawPrinterPage therefore need a DrawSurface overload. The QPainter overload can stay as a thin wrapper. The QBuffer and QPainter includes go in favour of pdf_surface.h. A test should check that the surface's PDF is accepted by poppler without complaints and rasterises close to the painter-made page.